The command-line renderer has no way to place measuring cursors on the waveform, even though the interactive view can read values under the pointer. Users need to mark two times and see both markers on the picture. With measures on, the readout should also list the positions and values at each cursor, the difference, its reciprocal and the ratio in dB, so comparisons can be scripted.

The option table already takes ranges as "T0;T1" and "F0;F1" through ParseRange for --time-range and --freq-range. A cursor pair has the same shape, so I add --cursors beside them. It is a render option that takes a value and writes no separate output, and it fills o.cursors. The help text has to say that each cursor snaps to the nearest sample, and that the readout joins the --measures output as columns rather than a separate block. I still need to check how --measures lays out its columns.

Drawing and reading need the plot-reading helpers, and today those sit in an anonymous namespace inside the readout code. I expose them as ShownReadable, ShownValue, LargestPoint, PointUnderColumn and ReadShown instead of copying them, so cursor values match the interactive readout exactly. PlotExtras gains a cursors pointer to PlotCursorMarks. A cursor outside the span shown draws no line, and in the dB view without an envelope it has no value, so it gets no marker square. Tests should check the nearest-sample snapping, B−A and 1/(B−A), B/A in dB when A is zero, and a cursor outside the visible range.